When a conversion or merge batch finishes, the window shows the last row's result only on its next progress tick, up to one tick late. The final result should appear as soon as the worker ends, so the completion looks immediate and timing figures do not include that wait.

Today Launch resets the rows, zeroes currentFilePercent and starts the engine. The window then finds out that the batch has ended only by polling. progressTimer_ drives ProgressTick, and that probably checks IsWorkerRunning, so the last row's status can lag by up to one timer interval. I will give AVConvert a callback that runs on the worker thread just before workerRunning_ turns false. Launch sets it to post a queued call back to the window. I don't want to speed up the timer, since that only shrinks the lag and costs CPU. I also don't want ProgressTick to run on the worker thread, because it touches widgets. The callback is set while no worker runs, which keeps the assignment free of races.

Edge case: the queued call can run after a Stop has already closed the batch. Guarding on progressTimer_.isActive() makes that late call do nothing. Because the call is queued, it might run before workerRunning_ flips. Whether ProgressTick handles a worker that is still briefly "running" needs a look. The batch measurement comment, which assumes the 300 ms tick, must be updated. A test should show the last row updating well before one tick, and no update after Stop.